The position window currently carries every piece of a position's data directly on itself: unit choices, nominal-size standards, pipe type, the cell values and the saved, current and input-error flags. Because of that, code that only needs the data, such as loading a position file, has to be handed the whole window. I want this data held apart from the window, as its own record that the window owns and exposes. Loading and the sheets can then work on the record alone. The pipe-sheet tests must be updated to match, and they must keep checking exactly the same behaviour.

Right now the pipe-sheet tests reach straight into TPositionsfenster for everything. They set dn1_ui, dn2_ui, cr_ui and Rohrtyp on form. They read Gespeichert and Eingabefehler from it, and they call VentilErgebnisseAktuell() and Zellen() on it too. The window is being split so that these members live in a separate record reached through Satz(). Once that happens, none of these names exist on the window any more, and this test file stops compiling until every access goes through that record.

The other places that use this data are moving the same way. In the pipe sheet's constructor, Einheitensystem, Isolierung, dn1_ui, dn2_ui, cr_ui, rhor_ui, di_ui and ws_ui are all read through form.Satz(). The actuator-sheet tests do the same with Tab(), Zellen(), diapha_ui and Eingabefehler. sheets::PositionDateiLaden now takes form->Satz() instead of the window, and Lauf.WirdGeladen is read from the record. That last change is the real reason for the split. The file loader should depend only on the data, not on a widget. So in this file I only need to rename the accesses. The tests themselves do not change.

Some things stay where they are. rohrdagrid is still a member of the window, so SetzeZelle(form->rohrdagrid, …) and Zelle(form->rohrdagrid, …) stay as they are. Dateiwerte(*form) also still takes the window. Trohrdaform is still built from a TPositionsfenster&, so the oeffnen/schliessen helpers in the fixture probably need no change, though I should check them. I could add forwarding accessors on the window so old call sites keep working. I'd rather not: that keeps two ways to reach the same state, and it hides which code really depends on the window and which only on the data. Going through Satz() everywhere makes that dependency plain.

There are a few places where the exact form matters. One is the chained assignment form->Satz().dn1_ui = form->Satz().dn2_ui = 1. That only works if Satz() returns a mutable reference, not a copy; if it returned a copy, the writes would be lost and the ANSI-size loop would quietly test nothing. The same goes for Satz().Zellen().RohrCr = 5100 and the RohrDi/RohrWs setup in the schedule test. Each of these has to write into the window's own record so that the sheet sees the values when it opens. In the same loop, Eingabefehler is reset to false on each pass, and that reset has to reach the state the sheet later sets.

The assertions should keep pinning down the same behaviour as before. Opening and closing the sheet untouched leaves the position saved and current. An unreadable wall density gives message M64, sets the input-error flag and keeps the sheet open. Once corrected, the flag clears and RohrRhoWand becomes 7.8. A failed ANSI size gives "M161 M162 M163 " and sets the flag. Switching the standard updates dn2_ui to the chosen norm. Picking a listed pipe type clears the saved flag. Choosing a schedule updates RohrDi. Pressing Enter in the wall-thickness field with a bad value keeps the sheet open; with 4.5 it closes and stores RohrWs as 4.5.

If these tests pass unchanged except for how they reach the data, then the sheet writes into the same state that the file loader and the other sheets now read through the record. That is the guarantee I want from this refactoring.